The trail-loop tests have become long and repetitive. The same scaffolding is spelled out again and again: setup passes, tail-of-output slicing, string-vector literals, and image comparisons that throw on a size or type mismatch instead of failing cleanly. Some cases that belong together sit in separate tests. I want the file shorter and easier to read, with no loss in what it checks. It should also cover a 16-bit camera arriving after a channel change, and growth sums on rows whose width does not fit the vector width evenly.

Right now the tests compare images with cv::norm(a, b, NORM_INF) == 0. When the sizes or types differ, that call throws inside OpenCV, so a wrong snapshot shows up as an exception rather than a readable failure. The shared fakes header is gaining samePixels, which checks size and type before taking the norm, so I use it everywhere I compare pixels. CapturedStream is also gaining lines(last), which returns only the trailing lines. That replaces the hand-built vectors taken from lines.end() - 3 and the end()[-2] indexing.

Much of the rest is boilerplate I can fold together. armForNextPass was always followed by a pass, so it becomes snapshotPass, which arms the countdown and runs the pass. The walkingPixel helper and kSide only serve the scripted run, so I move them into that test as a pixelOf lambda and a scene lambda. The same pixelOf then builds the expected trail, so the two can no longer drift apart. A short Lines alias replaces the repeated std::vector<std::string>.

Several tests merge. The growth threshold and the wrap-after-30000 folder check both rely on placeTrail plus a pass, so they share one test. The key-stop table splits into a set of keys that stop and a set that do not, each checked through a small stopsOn lambda. That drops the pair-vector noise. The run that ends on a stop request leaves this test, and I still need to check that the stop path is exercised somewhere else. The full-disk and write-failure rigs run the same snapshotPass in one loop, and the onExit and nothingMerged runs sit side by side. In the onExit test the dot images are only 0 or 255, so a bitwise or equals the max and builds the expected trail in one line.

The sixteen-bit test folds into the camera-mode-change test. The queue becomes a larger 8-bit image, then an 8-bit single-channel image, then two 16-bit three-channel images at 257 * 200 with one saturated pixel each, at (0,0) and (0,1). The third pass is the interesting one. It converts to three channels of 8 bits, so the log should gain a line "from 1 channel of 8 bits to 3 channels of 8 bits". The conversion notice should appear on stderr exactly once. The fourth pass then merges into the new trail, so frameCounter ends at 1, not the old 0. imMin should be 200 everywhere with both saturated pixels at 255. Only one snapshot is written, and it matches the armed trail from before the first change. Because save and nextInfoTime must be set without running a pass, I set those fields directly here rather than calling snapshotPass.

For firstChannelGrowth and firstChannelGrowthAndMerge, the old loop tried 640x480 and 37x11. I replace both with 643x479 for each of the 8-bit types with 1, 3 and 4 channels. A row of 643 pixels ends partway through any vector width, so the tail handling gets exercised on a large image. The checks stay the same: the sum matches the saturated subtraction, previous is refreshed to equal the trail, and the merge equals cv::max. The huge-image overflow case that follows is unchanged.

After the rewrite, every expected line and snapshot has to stay exactly what it was: the scripted run's tick statuses, img/1.jpg, and the 300-tick countdown; the night/sky/30000.jpg and 0.jpg wrap; the free-space and write-failure messages; and the reconnect tail of six lines. The core and functional includes can go once nothing here needs them.